When the class list is backed up, each program writes a temporary copy named after its process id and sweeps away copies whose owner has died. Under Wine, a native program and a Windows program can share a folder, but the kernel and Wine number processes separately. So one may delete the other's live copy because that id looks dead to it. Each kind of program should clear only its own stale copies and leave the other's alone.

Today the temporary copy is "<backup>.<pid>.tmp" on every platform. RemoveDeadCopies globs "<backup>.*.tmp", TemporaryOwner takes the digits between the dot and ".tmp" as a DWORD, and a copy whose owner is no longer running gets removed. WriteNew also deletes a leftover file of its own name. All of this treats the number as a single namespace. A native build uses the kernel's pid from GetCurrentProcessId, while a Windows build under Wine uses Wine's own id, so the same digits can refer to different processes. I could try to match each id against both process tables, but a program cannot reliably see the other's. Marking the owner in the name is simpler. The native build writes and sweeps "<backup>.unix-<pid>.tmp", and the Windows build keeps the bare form, so existing Windows names are unchanged. TemporaryOwner must check for the prefix before reading the digits. The pattern and temp buffers must grow by the literal's size.

For tests, the Windows test should plant a "unix-" copy carrying a dead Wine pid and expect it to survive both sweeps. The POSIX test moves its names to the "unix-" form and adds a bare-pid copy of a killed process that must be kept. Malformed names such as "unix-1x" and "unix-", plus a directory, must also be left alone.